At small dispersions with p close to 1, the Tweedie log density loses accuracy when the Poisson–gamma weights are narrower than the grid path accepts. The fallback term-by-term sum only agrees with the mpmath references to about 1e-10, so the small-dispersion test has to run at 2e-10. Those cases should come out accurate enough for the test to tighten to 5e-11.

In series_below_on_grid, the grid path refuses any case whose weights are narrower than GRID_WIDTH_MIN. That case goes to the term-by-term walk. Near p = 1, b j* is large, and the walk's log-gammas of size b j* ln(b j*) carry rounding, which is what walk_rounds measures. The test comment says that narrow case still reaches only about 1e-10, and that is the reason for the loose 2e-10 tolerance. I want a path for that narrow regime that runs the walk term by term but on the weights' relative form, using grid_log_weight's Stirling correction around j*. That avoids the large absolute log-gammas. To share the rounding condition, I'll pull it out of series_below_on_grid into a walk_rounds(const PoissonGammaGrid&).

The new path must decline when width reaches GRID_WIDTH_MIN or more, or the walk does not round. Stirling's remainders also need every count and b times it at 15 or more, so the path should bail out if the walk steps below `low`. It must also respect the work bound (status 1). The test comment should say the cases go down to p = 1.002 and that the walk alone would have left 1e-7. The csv test's log_f tolerance tightens to 5e-11, and the dispatcher probably needs to call the new routine.